The option chart window gets slower the longer it stays open. Every tick re-feeds each line's whole history to the chart, and it keeps doing so while the window is hidden. The call and the put also share one price axis, so whichever is cheaper shows as a flat line. The time axis shows the machine's local clock. I want a chart that stays cheap however long the history grows, gives the call, the put and the underlying each its own readable price scale with the latest price shown, labels times in Beijing time, and names the expiry month in the window title.

Right now ChartPage builds a QtCharts QChart with three QLineSeries: call and put on a shared left QValueAxis, the underlying on a right axis, and a QDateTimeAxis showing HH:mm:ss. redraw() pulls every point of every symbol from VelPriceHistory, builds a QVector<QPointF> of the same size, and calls replace() on each series. It then pads each value axis by the larger of 5% of the range and a fixed 0.0001 or 0.001. Whenever a symbol's revision changes, a 16 ms single-shot timer fires, whether or not the page is on screen. The work grows with the length of the history, and it runs about once a frame.

The cost is in handing QtCharts every point. A screen can only show about one value per pixel column. So I plan to ask the history for per-column summaries over the visible time window, via history->columns(symbol, from, to, columns), with each summary holding min, max, first, last and a count. I then draw at most two points per column, low and high, in the order the price moved, so the shape of the line survives. This probably means VelPriceHistory needs columns(), span() and last(), and I still need to check those exist or add them. QtCharts offers no way to feed it aggregated data cheaply, so I will drop it and paint with QPainter in paintEvent. That also removes the layout and chart view, and the QtCharts link in the build may be able to go.

Layout: I split the plot into three stacked bands, one per symbol, each with its own nice-number scale from a 1/2/5 step. The call and put are no longer squashed together. Each band gets a caption with its side, its name and its latest price, and shows "暂无成交" in the band when it has no data. The time axis steps on round clock lengths. It is aligned and labelled in Valuation::exchangeZone() and captioned "北京时间", so it no longer depends on the machine's zone. The window title gains a translated expiry month parsed from StrikeDate, and trimmed() keeps it clean when the date is invalid.

Redraw policy: the timer interval goes to 100 ms. historyChanged() only marks the page dirty while it is hidden. showEvent and resizeEvent set m_dirty, and paintEvent recomputes the bands when the page is dirty, so a shown or resized page is never stale. The constructor no longer calls redraw(). The first paint does it.

Edge cases I have to get right. An empty symbol falls back to 4 decimals and is skipped when computing the time span. With no data at all, m_from and m_to collapse to Valuation::now(), and the window is held to at least a minute, with a little headroom after the latest point. For a flat line, the range is widened by one tick so it sits mid-band. A single point is drawn as a dot, because a one-point polyline draws nothing. Width and height are clamped to at least 1 so division stays finite. The step is floored at one tick, so the label loop always advances. The header needs the new members: the bands, names, decimals, m_from and m_to, m_dirty, a redraw counter, and the event overrides.

A test should pin down several things. Hidden pages do not redraw on ticks but catch up when shown; m_redraws exists partly for this. The number of line points stays within two per column however many ticks arrive. Time labels land on round exchange-time steps. Empty and flat symbols render without fault. The session action reader is gaining a "keep" action with a pane of "chart" or "detail". That probably lets a scripted session hold the chart open and screenshot it, which is a natural way to drive such a test.